One table entry in the GlobalOptions help/version test runs past the line width the project's test files keep to. It is the expected message for "check" given "--format=". Wrap it to fit the width the other entries use, without changing what the test checks or expects.

The table in HelpVersionOptionFormsAndUsageErrors lists cases as an argument vector, an exit status of 64, the expected stdout, and the expected stderr. Most entries that carry a long stderr string already put that string on a continuation line. The "check" with "--format=" case does not; it sits on one line and is longer than its neighbours. The fix is to break that entry after the empty stdout string and indent the message under the opening brace, the same way the "--port" case directly below it is laid out. That is better than splitting the message into adjacent literals, because the string stays greppable as a whole.

This is only formatting. The arguments, the status 64, the empty stdout and the exact text "check does not take the option '--format=' (build does)" stay identical, so the test pins down exactly what it did before. The CheckCommand test elsewhere gets the same kind of rewrap, so this is probably part of a wider line-length tidy. Other long lines may still need a look.